An export of open cases cannot be asked for today without spelling out every status. When the filter word is status with the value OPEN_STATUSES, the export should pick up every case the installation counts as open, however those statuses are named. That means the configured "Statuses of open cases", the open status and the assignment's status. Each must match exactly, so closed cases and statuses that merely contain an open status's name stay out.

Today a filter word's value goes to the find as written, so a scheduled export of open cases depends on statuses hard-wired into the command. That breaks when an installation renames its open status or keeps its own list. I want one place in the find header that builds the criterion. It splits nonclosed_states.VALUE on commas and trims blanks, falling back to the default list when it holds nothing. It adds settings().openstate and assigned_state.VALUE, or "Assigned" when that is empty. It drops empties and duplicates, wraps each status in literal_criterion so "Open" does not match "Reopened", and joins them with commas as alternatives. A status that literal_criterion rejects is skipped.

The default list "Assigned,Open,Pending" should live in one constant that the admin settings also use, so the two cannot drift. The magic word matches exactly and is case-sensitive; any other value passes through unchanged. up_find's export and dumprow still need to call this helper. A test should cover the sample's statuses, then a renamed open status with the list removed, and check that the default list plus the new open status is used while Closed and Reopened stay out.